Pressing Alt together with a letter does not open the menu bar in one step. Today the bar's mnemonics only work once menu-bar tracking has already started, for example after F10 or a lone Alt. What is wanted is that Alt+letter enters the bar directly. A string item's mnemonic, or the item the owner names in its WM_MENUCHAR answer for owner-drawn items, should open its pop-up with the first item selected, or run the command if the item is one. When nothing matches, it should beep and leave tracking. This is the standard way to reach menus from the keyboard.

Right now BarChar handles a character only while the bar is being tracked. It walks the bar items that are neither owner-drawn nor bitmaps and compares each one's mnemonic with the upper-cased character. On a match it calls ExecuteBar straight away. Otherwise it asks the owner with WM_MENUCHAR and acts on the answer: MNC_CLOSE finishes, MNC_EXECUTE or MNC_SELECT within count executes or selects, and anything else beeps. There is no entry point that starts tracking from a character, so Alt+letter from the frame has nothing to call.

I'll pull the lookup out into a private FindBarItem that returns a position and an action: {pos, MNC_EXECUTE or MNC_SELECT}, {-1, MNC_CLOSE}, or {-1, MNC_IGNORE}. BarChar then only dispatches on that result, and a new public StartBarByChar uses the same lookup. Copying the loop and the WM_MENUCHAR call into a second place would let the two drift apart. While extracting it I'll also require the position to be below m_barItems.size(), both for a string match and for the owner's answer. A WM_MENUCHAR reply, or a count that disagrees with the item list, shouldn't be able to index past m_barItems inside ExecuteBar or SelectBar.

StartBarByChar has its own rules. If the bar has no items, m_barItems is empty, or ch is 0, it marks m_done and returns false, without sending any messages. Otherwise it sends WM_ENTERMENULOOP and WM_INITMENU before looking up mnemonics, because the owner may rebuild the bar in WM_INITMENU. After that, execute or select act as they do in BarChar. MNC_CLOSE finishes without a beep, and MNC_IGNORE beeps and then finishes, so that a miss doesn't leave an empty bar tracked. It returns !m_done, which is false when a command was chosen at once and Result() holds it. The header comment needs to describe this contract, and the layer that handles Alt key messages will have to call it.

Tests should cover: a string mnemonic opening its pop-up with the first item selected; an owner-drawn item reached through the WM_MENUCHAR answer; MNC_EXECUTE on a command item giving a result immediately; an unknown letter beeping and ending tracking; and MNC_CLOSE ending tracking without a beep. An end-to-end test through the frame, sending real key events, would confirm the wiring.